Each chunk runs the four branch colour stages one after another. Every stage's one-pole low-pass is a serial recursion, so the colour pass is slow. It should run faster while giving the same samples bit for bit, and the engine's output must not change.

Right now processChunk loops over the four branches. For each one it runs the compressor model, unless it is mu or fet, which processMuAndFet has already handled, and then calls colorStages[b].processBlock on that branch's buffers. Each processBlock steps its low-pass sample by sample. Every output depends on the one before it, so the four recursions wait on latency one after another and never overlap. Vectorising inside a single stage can't break that dependency. Interleaving the branches can, so the colour stages should be driven as a group.

I'll keep the model loop as it is and pull the colour calls out of it. They go into one ColorStage::processBranches call that takes the stage array plus arrays of the four left and four right pointers, passing n and stereo through. Stereo false must still leave the right channels alone. The ColorStage side has to step all the low-passes in one loop and keep each stage's own state, parameters and hq oversampler. Tests should check that the grouped call matches a separate processBlock per stage bit for bit, for both hq settings and for mono and stereo.